Replacing an existing file during an update currently gives it the package file's mode, not the mode of the file it replaces. When the updater runs as root inside a user's installation, the folders and files it creates end up owned by root. A rollback also rewrites every target, including ones the install never reached. What is wanted: a replaced file keeps its mode and owner, new folders and files belong to the installation folder's owner, and a rollback leaves a target it never wrote exactly as it was. A copy that cannot even be started should count as an ordinary install failure and roll back cleanly.

Right now `PackageInstaller::rollBack` walks every item and calls `restore` on each, with a checkpoint after every one. Nothing distinguishes a target the install wrote from one it never reached, so an untouched original gets rewritten from its backup anyway. The backup step uses `platform::copyFileOver`. My tests pin the installed file to `describeEntry(temp() + entry)`, which is the package's own description, mode included. That is why one row is named "replaced file becomes executable". It describes the current behaviour, and that behaviour is what I want to change.

The installer side is to keep the owner and mode of the file being replaced and to take backups with a copy that preserves them exactly. Once that holds, a target whose content equals its backup is as good as the original. The rollback can then remove added files first, to free room for any backup that has to be copied back across file systems. After that it puts back only the replaced files that need it, skipping any whose target already matches. I prefer this to simply restoring everything more carefully, because skipping an untouched target is the only way to keep its inode and metadata truly unchanged.

In this test file the expected tree has to be built before `install()` runs. The expected entry for a replaced file now depends on the mode the target has before it is overwritten. I'll add an `installedEntry` helper that takes the package's description and swaps in the target's second field, which probably carries the mode, when the target is an existing file. When there is no existing file it returns the package description unchanged. Both `installsEachKindOfEntry` and `installsWholePackage` move their expectation ahead of the install. The row becomes "replaced file keeps its mode". The updater entries still compare against the package's executable, because they land in `/VaDeroru_temp` rather than replacing anything.

For the rollback test, `/LICENSE` is a replaced file, so after a failed install it should match `installedEntry` rather than the raw package entry. I also record the failing target's inode with `stat` before installing and check it after `rollBack`. A target the install never wrote must come back as the same file, not merely with the same bytes. A new row blocks `/docs/manual.txt` by putting a folder where its partial copy would be written. The copy fails before the target is touched, the failure is logged once, and the inode check shows the rollback left the original alone.

Ownership can only be tested as root, so `newFoldersBelongToTheInstallation` skips unless `geteuid()` is 0. It chowns the app folder to 65534:65534, installs a file two folders deep that does not exist yet, and checks that both new folders and the file carry that owner and group.

Other things to look at: the recovery driver's journal tests get a matching check that an untouched target keeps its inode and that no work is left in the update folder. `listPackageFiles` should probably list hidden entries too, so that dot-files in a package are installed. The includes here gain `sys/stat.h` and `unistd.h`, and their order is tidied.